The benchmark sources, including the 7140 monitor assembly benchmark, do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have a single space before the slashes instead of two. Access specifiers sit at column zero instead of being indented by one. Wrapped calls are laid out by hand. The benchmarks should be brought in line with the formatter's output so that the formatter leaves them unchanged and later edits show no unrelated whitespace churn. Behaviour must not change.

In this benchmark, four spots break the style. The early-return check in assemble puts the whole memcmp condition and its return on one long line. The closing anonymous namespace comment has only one space before the slashes. In main, the mixedStream call and the alternateRounds call both run over the line limit. I plan to break them the way the formatter does: the return moves onto its own indented line, the stream initialiser wraps after the equals sign, and alternateRounds opens its parenthesis and puts all arguments on a continuation line. The namespace comment gets two spaces.

The other benchmarks have the same issues. Access specifiers need a one-space indent, trailing comments need two spaces, long printf format strings wrap after the opening parenthesis, and onCommand registrations wrap. Some short lines also get joined back together, such as the pcapng printf, which now fits on one line. An if/else written on single lines gets split into separate lines. It makes sense to do all the benchmark files in one pass rather than only this one, so the whole directory matches the formatter. The remaining benchmark files still need a look for similar deviations.

None of this touches logic. The comparisons and the `written + got > stream.items.size()` bound stay exactly as they are, and so do the lambda captures. The check is simply that everything still builds and that running the formatter again produces no further changes. The benchmark output should stay the same apart from timing noise.